The tool-envelope tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing asserts that a cutting length just above zero (under 1e-5) gives no side angle toward the holder stages. The built radius is never compared with the cutter radius plus allowance. No envelope case has a shank that rises more steeply than the stages. Nothing checks that the fill, offset, shank and holder steps pass over a missing description instead of crashing. And the B-offset is never checked on a real description. These should be pinned down by tests.

The existing FillTable test drives toolenv_fill and toolenv_offset over a table of ordinary shapes. None of its rows has a nearly zero cutting length. I want one description where the cutter top sits only 5e-6 above the cutter's radius of 5 and stage2Diameter is set to 30. After toolenv_fill its maxSideAngle should be exactly 0.0. The point is that a cutting length under 1e-5 is treated as seeing the stages from the tip at no angle, rather than as a tiny length to divide by. An exact equality fits because the result should be the literal zero, not a small number.

StackedBuildMatchesClosedForm already checks the stacked heights and the grown shaft and stage-1 diameters against closed forms on seeded values. It never checks d.radius, though. I am adding the expectation that the radius equals R plus the allowance within 1e-12. The shaft diameter in the same test adds an extra 0.01 per side, and the radius check keeps that margin from leaking into the cutter radius.

ProvisionalEnvelopeTable covers the shaft diameter 0 case and both clearances, but no row has a shank that is steeper than the stages. I am adding one row with the comment "a shank of three radii rises steeper than the stages". Its expected columns come from working out the envelope for that geometry. The loop already resets the state per case, so nothing else needs to change around it.

Last, every public step should tolerate a null description. I am adding a test that calls toolenv_create, toolenv_add_shank, toolenv_add_holder, toolenv_fill, toolenv_offset and toolenv_offset_b each with nullptr. It passes if none of them crashes. In the same test, toolenv_offset_b by 0.5 on a raw description with cutter top 80 and tip top 30 should lower both tops by 0.5 and leave the shaft diameter at 11, probably the cutter's diameter of 10 widened by 0.5 on each side. Equality comparisons are fine there because 0.5 steps are exact in binary. I should still confirm that raw's arguments mean what I assume and that each function really returns early on null. If one does not, it needs a guard.